The main window is itself the engine's Host. Every Host call it gets, including messages, questions, file dialogs, busy state, progress and event requests, it mostly passes on to its DesktopHost. That makes MainWindow a wide double interface, and the layer of forwarding hides which object really owns the busy state and the waiting Esc/close requests. The DesktopHost should be the engine's Host in its own right, with the main window only showing what the host reports. The window tests should drive busy state, event processing and file dialogs through that host and not through the window.

Right now MainWindow inherits from both QMainWindow and Host. It overrides showMessage, ask, chooseOpenFile, chooseSaveFile, setBusy, reportProgress, processEvents, busyBegin, busyEnd and the other Host calls, and most of them just forward to a DesktopHost it holds through a pointer. The tests lean on this: they call w->setBusy, w->busyBegin, w->busyEnd, w->processEvents and w->chooseSaveFile directly on the window, as though the window were the place where busy state and the waiting requests live. That is not where they live. The operation stack, the modal scope and the pending Esc and close requests all sit in DesktopHost already, and the window only mirrors them.

I plan to make DesktopHost derive from Host and take MainWindow off the Host interface. The window's wider Host duties, the change bits and closing the tag windows, go to the host as a Display of callbacks, which grows out of the current BusyDisplay with two more entries, changed and closeTagWindows. The Context then gets its Host reference from the DesktopHost member. That brings an ordering problem. ctx_ is constructed with host_, and host_ is constructed with ctx_ and shell_, so the host's constructor can only keep references and must not touch the context yet. The message windows need the context's remembered places, so they have to be created in a separate start(), called once the window is under way. A matching stop() takes them away before the home window goes. I'll declare the members so that host_ is initialised before ctx_ reads it, and I still need to check the declaration order in the class.

Another option would be to keep MainWindow as the Host and simply thin out the forwards. That leaves two objects claiming the same role, and any new Host method would again need a stub on the window. Giving the window an accessor, desktopHost(), that now returns a reference to a value member rather than dereferencing a pointer, keeps a single owner. The editing dialogs, askVolume, askFade, askSilence and askSaveSelection, also become host overrides, so the window source file no longer needs their headers or QFileDialog.

For the tests, every direct Host call on w turns into w->desktopHost().…. This covers the command-state test that checks every action is disabled except kCancel between busyBegin(kBusySave) and busyEnd. It covers the nesting test, where "write" shows over "save" and the description goes back to "save" when the inner operation ends. It also covers the Esc-while-busy tests that read processEvents().cancel and .close, the enqueue-menu test, the progress-area visibility test, and the file-dialog test that expects an arrow cursor while asking and a wait cursor afterwards. What the window shows does not change. Assertions on w->busy(), w->progressArea(), w->operations() and the action enabled states stay the same, because the window is still what displays the host's state.

There are edge cases to keep covered. setBusy(true) called twice, as with the writer inside a save, must leave the window busy, and a single setBusy(false) must then clear it. The tests already pin down that order. A close request while busy has to be refused by the window and then reported through the host's processEvents().close. Esc pressed in the message window while busy must register as a cancel, and when not busy it must not. The modal-scope test calls setBusy around nested ModalScope objects and expects the wait cursor to come back once the depth returns to 0, so it should pass unchanged after the route switch.

Other places probably still need a look: any code that relied on MainWindow being a Host, such as WireContext or the other front ends, and anything that used the override keyword on the window's old methods. The header comments on both classes should also say clearly that the host is the engine's Host and that the window only displays what it reports.